Assigning rows to a large task graph is slower than it should be. Whenever a block of placed rows fills up and splits, every block in the structure has its offset folded, its position renumbered, its run pointer reset and its first row noted again, even the blocks ahead of the split that do not change. The final pass that picks up tasks left in cycles also computes the row of every task just to check whether it is unplaced. Both costs should only cover what actually changes, and the rows each task ends up with must stay the same.

Today `Split` starts by folding each block's run offset into the block's own `offset` across all of `blocks_`. It then inserts the new half after `full`, renumbers `pos` for every block, rebuilds `runOffsets_` from scratch with `assign`, repoints every block's `run`, and calls `Note` on every block. Only the blocks after `full` shift by one place, and only the runs from `full`'s run onward can change membership. Blocks in earlier runs keep their `pos`, their run and their offset, so redoing them is wasted work that grows with the size of the structure on every split.

My plan is to compute `from = full.pos / kRun * kRun`, the first block of `full`'s run, before the insert. I fold offsets only from there on. I renumber `pos` only after `full.pos`, because `full` itself does not move. I resize `runOffsets_` instead of reassigning it, and I zero only the runs from `from / kRun` onward, so earlier runs keep their values. `Note` then only needs those tail blocks, after `firstRows_` has been resized. Blocks in `full`'s run that come before `full` are folded and their run is zeroed. That is consistent with the rest, so their `Offset` stays the same.

One trap is that `resize` can reallocate `runOffsets_`. If it does, the `run` pointers held by earlier blocks dangle. So I record `data()` before the resize, and if it has changed I repoint every block from index 0. Otherwise I repoint only from `from`. The earlier runs keep their values through a resize, so repointing alone is enough.

In `TRowAssigner`, the cycle pass calls `RowOf(v) == -1`, which probably goes through the block and run offsets for placed nodes. A placed node never has row -1, so checking `!N(v).placed && N(v).row == -1` gives the same answer without that lookup. Tests should cover many splits, with the full block at the start, middle and end, splits that cross run boundaries and splits that grow `runOffsets_`. They should check that the rows match a simple reference, and they should also cover graphs made only of cycles.